Two test files each build the same three-zone profile image by hand: alpha holding beta, then gamma, on a counter of 1000 ticks per second, with a second thread that records nothing. One calls its builder `fixed_image`, the other `good_image`. If one copy is changed, the other silently drifts. The wanted outcome is one shared definition of that image, used by both the report tests and the report-tool tests.

Right now the report test file defines file-local `B` and `E` helpers in its anonymous namespace, plus `fixed_image`, which fills an `image_spec` with zone names, one thread of begin/end events and one empty thread, a frequency of 1000, and `tsc_run = qpc_run = 7`. The tool test file has `good_image` with the same spec, event for event. The expected `fixed_report` text depends on exactly those events, so two hand-kept copies invite a mismatch the tests would not flag. I move one builder, `image_three_zones`, into the shared test header next to `expect_stats_match`, and I carry the comment that describes the timeline along with it.

Inside that function I write `B` and `E` as local lambdas instead of free helpers. An inline header function cannot lean on a file's anonymous-namespace helpers, and lambdas keep the header from adding short names that might collide with other files' own `B`/`E`. The tool test file still appears to use its own `B`/`E` elsewhere, so those stay; I should check the report test file has no other uses of `B`/`E` before I drop them. Over `fixed_report` I add a short note saying it is the report of `image_three_zones`. The tests stay as they are: the exact-text test still pins the output byte for byte, and the damaged-file cases still start from the same good image.